When the settings file, whether the ini beside the program or the per-user store, is far larger than the program ever writes, start-up reads and parses all of it before the first window appears. That wastes memory and time. Such a file should be put aside unread and the defaults used. The user should be told which file was put aside and where it went, or why it could not be moved.

In TStartup::Steps, the catalogue and the localisation are loaded, and then the program folders are created. Nothing there knows that the store chosen earlier may have found its file oversized and renamed it to a ".too-large" name, or failed to. The store now carries that outcome, so Steps only needs to ask store_->SetAside() and report it. The check belongs here, after the catalogue and resource file are set, so that Msg works in the run's language. Message 916 tells the user the file was moved, and 917 gives the error when it was not. FormatTexts, from base/textformat.h, fills in the file name and either the new path or the error. A single Warning box from dialogs_->Inform is enough, with Msg(3) as the caption.

The test should write a sparse file of exactly kMaxSettingsFileBytes and check that it is left alone. A file one byte larger must be set aside. The per-user store must get the same treatment, and an earlier ".too-large" file must push the new one to the next number. Each case over the limit checks that exactly one box names both files and that the defaults are used. Message 917 probably also needs a catalogue entry.